The archive-processing kit keeps its extracted files in a private temporary folder of its own and, at start, clears folders that earlier runs provably left behind. Two gaps remain. If the kit's own folder disappears during a session and something else takes its name (a link, a world-writable folder, or even a folder with the right owner and mode), the next archive must go into a fresh folder, and the other folder must be left exactly as it is, even at exit. Also, a folder whose marker names a running process must be kept even when the marker lacks boot or start information.

Today the stale-folder test creates a folder holding only aadhaar.xml, writes an owner marker, runs removeStaleTemporaryDirectories on the base folder and then checks the returned count, the listing of the base folder and whether aadhaar.xml still exists. That check is weak. A cleanup that removes part of a folder, follows a link into it, or changes its mode would still pass, as long as that single file survives. The kit's own folder, the one privateTemporaryDirectory hands out, is not tested at all for what happens after it has been used and then replaced from outside.

The main need is on the production side. Once the kit has created its folder, it must not trust the path name alone on later calls. If the folder is gone and a link, a 0777 folder or an ordinary 0700 folder of the same user now sits at that name, privateTemporaryDirectory should make a new folder. AadhaarRecordProcessing::temporaryDirectory should follow it, and removePrivateTemporaryDirectory at exit should delete only the folder the kit made. Owner and mode checks alone cannot catch the third case, because the replacement looks right. So the kit probably has to remember the identity of what it created, likely device and inode from lstat, and compare it on each use. I still need to look at how the files code caches the path today.

The second need concerns markers that name a live process. A marker whose boot or start line is empty must not count as proof that the owner is gone; missing facts mean "keep". The start time the kit records should also agree with field 22 of /proc/<pid>/stat. The command name in field 2 can hold blanks and parentheses, so for the test I will count fields from the last ')' rather than splitting the whole line. Field 22 then sits at index 19 after field 2, which is why the offset is 22 minus 3. A marker built from that value for the parent process must keep the folder. That shows the kit reads the start time the same way.

For the test I will add a helper that lists, without following links, every entry under a folder with its mode and, for regular files, its bytes. Whenever a folder is meant to stay, I compare this listing from before and after. The target also gets a nested folder with a file inside, so a partial or recursive removal shows up. I will set the target mode with chmod explicitly: 0755 for the link case, 0777 for the open-folder case, and 0700 otherwise.

For the replaced-own-folder cases, I drive a real download twice through the screen with a simulated offline KYC archive. Between the runs I delete the kit's folder and put the prepared "elsewhere" folder, or a link to it, at the same name. After the second run I check several things: the new path differs from the old one; temporaryDirectory equals the new path plus a slash; the new folder is a real directory owned by the effective uid with mode 0700; and the replacement's contents are unchanged. After the exit cleanup the replacement's contents must still be unchanged, the new folder must be gone and a link must still point to the same target.

Edge cases to watch: the link case must not let the cleanup step through the link. The test must tidy up the replacement itself at the end so the temporary base can be removed. The new rows all expect nothing to be removed by the stale scan.